The catalog benchmark measures listing and searching a 100,000-clip catalog and the first searches after opening or saving. It says nothing about what a single save of one shoot into that full catalog costs. It also says nothing about how much of that save goes to keeping the full-text index's print up to date. The print is how damage to the index's own blocks is caught. Recomputing it by reading every block after each save could be too slow. The benchmark should report the save time, the cost of following only the blocks a save wrote, and the cost of rereading every block. It should also show whether following stays under a tenth of the save.

Today the benchmark fills a catalog of 50 shoots and then times listing shoots, searching, and the first search in several situations. The full-text print in the checks header used to be a single chained XXHash64 over every block. That means any save that touches the index forces a full reread of clips_fts_data. The print is changing to a sum of per-block digests with a map from block id to digest. A connection can also note the blocks it writes in a temp table through triggers, and then refresh the print from those blocks alone. I want numbers showing whether that is worth it, and the natural place for them is this benchmark, against the full catalog.

I first save a fresh shoot built with `shoot(shoots + 1, ...)`, then time saving it again with `medianMs` over 7 runs. A resave writes its index rows the way a real save does, so it is the fair denominator. For the index side I open a raw sqlite3 connection to Catalog.sqlite alongside the ShootCatalog. It gets a busy timeout, because the catalog still holds the file. On that connection I run `noteWrittenBlocksScript`, so its own writes land in the temp written_blocks table. Timing `fullTextPrint` over every block gives the baseline and also fills `print.digests`, whose size I report as the total block count.

Measuring the follow path is harder, because the raw connection's triggers only see its own writes, not the catalog's. I reproduce a save's effect on the index directly. I copy that shoot's clips_fts rows into a temp table, delete them from clips_fts, and insert them again. The shoot is selected through `clips.shoot_id`, and the columns are listed the same way the damage tests list them. All of that happens inside BEGIN IMMEDIATE, and then I time `writtenBlocks` once. Finally I roll back so the catalog is left unchanged and every round starts from the same state. I take seven such rounds and report the median. The count of blocks written comes from the last round.

One alternative is timing the ShootCatalog save with and without its print upkeep. That would need a switch inside the catalog only for benchmarking, and it would blur the print cost into the save's noise. Timing the two print paths on their own, against a real save, isolates what I care about.

The edge cases are mostly about the raw connection. The temp table `again` is created with IF NOT EXISTS, but the rollback removes it, so each round rebuilds it cleanly. Return codes from sqlite3_exec are ignored, so if the catalog holds a write lock longer than the timeout, the numbers would quietly measure nothing. That needs a look if results seem implausibly small. The output lines give the save time, the followed-blocks time with its ratio to the save against the stated 0.1 limit, and the every-block time with its ratio. This benchmark is informative, not a test. The correctness of `writtenBlocks` keeping the print equal to a full recomputation belongs in the catalog's unit tests, which should pin that the summed digest after following a save matches a fresh `fullTextPrint`.